Naming a deep-sky object such as a galaxy or nebula on the command line gets rejected as an unknown object, even though the catalogue holds them. Users should be able to name one wherever an object is accepted. The error text should list every kind of object that can be named.

ObjectFromName tries the Sun, the Moon, the planets and stars, then falls back to the minor-body lookup. If nothing matches, it throws a UsageError listing the accepted kinds. Deep-sky objects never reach a resolver, so a name like a Messier or NGC designation lands in the minor-body lookup or in the error. The tables side is gaining a DeepSky kind, prepared from catalog::DeepSkyRecordAt. The text side is gaining a deep-sky block. So the CLI only needs to produce an ObjectRef of kind solar::ObjectKind::DeepSky whose index is the record number.

I use catalog::FindDeepSkyByName over catalog::DeepSky() and put it after the star lookup and before the minor bodies. That way star names keep their current meaning, and deep-sky names don't fall into the orbit database, which is probably the costlier lookup. One overlap needs a check: a string that names both a star and a deep-sky object now resolves to the star. The message now also mentions satellites, which the earlier branches appear to accept. Tests should cover a deep-sky name resolving to DeepSky with the right index, an existing star name still resolving to the star, and the new error wording.